The DQ7 poll loop without DQ5 spreads its time-out decision across a mutable clock variable that lives outside the loop. It should decide the result from the same clock reading that ends the loop, with the existing time-out behaviour exactly preserved.

Right now poll_without_dq5 keeps an end variable that starts at start and is overwritten on every pass. The loop breaks once DQ7 shows or end - start exceeds KORVEL_POLL_CONTINUE_SECONDS. After the loop, the function compares end - start against KORVEL_POLL_TIMEOUT_SECONDS to choose between -2 and 0. That works, but the reader has to trace end from the loop to the return to see that the verdict comes from the reading that ended the loop. I will compute elapsed once per pass as a const and return directly from inside the loop, so that reading and verdict sit together and the outer mutable variable goes away.

The semantics must not move. It stays a strict > against the continue limit and a >= against the time-out limit, and a DQ7 match seen on the pass that reaches the time-out still returns -2, as the comment above requires. Callers need no change. A test should stub time so that DQ7 appears exactly on the time-out pass and check for -2, and also check for 0 when it appears earlier.